Pressing ESC to dismiss an open list in the control panel, such as the test list, quits the whole program. ESC should close an open list first and quit only when nothing is open. A key is also wanted that makes a scene read its file again without restarting. The in-app help should describe both.

Right now the `Keyboard` handler treats key 27 as an unconditional `Exit(0)`. Someone who opens the Tests dropdown and presses ESC to back out loses the session. I'll check `PanelPopupOpen()` first and call `PanelClosePopups()` when something is open, falling back to `Exit(0)` only otherwise. Putting the check in the key handler keeps exit status 0 for the plain quit. For scene reloading I'll bind F5 in `KeyboardSpecial` to `s.test->Reload()`, guarded by a null check on `s.test` so F5 does nothing when no test exists.

The help table in `ShellKeyControls` has to match. The ESC entry should say it closes an open list or quits with status 0, and a new F5 entry goes just before F12. Tests need to confirm two things. With a list open, ESC closes it and the program keeps running. With nothing open, ESC exits with status 0. Both cases end or may end the process, so they belong in death tests.